The VTB extension's report builds its standard-timing entries inline, and that logic exists nowhere else. The base block's standard timings also need report entries. They should share one routine so that both give identical mode text, including the same "rejected" note when no timing of the stated refresh exists.

Today `VideoTimingBlockExtension::describeStandardTimings` walks its entries and skips codes that `isStdTimingValid` rejects. For each valid code it decodes width, height and refresh with `stdTimingToWHF` and builds a `DisplayMode` at `REPORT_DEPTH`. It then asks `VideoTiming::vesaInit` whether a timing of that size and rate exists. If one does, it stores the mode's text. If not, it calls `rejected(...)` with the integer vertical refresh the fallback timing would have. None of this is specific to the VTB, and a base-block report would otherwise copy it.

The conversion and description can move next to `stdTimingToWHF` and `stdTimingToVideoTiming` in the standard-timing helpers, taking the depth as a parameter. The VTB loop then reduces to the validity check and a call. I would rather not expose the class-local `rejected` helper. The shared routine writes the same "mode - rejected: calculated NHz" text itself, but I still need to confirm that `rejected` produces exactly that wording, so that the VTB output stays unchanged. The header also needs the ModeDescriptions include, and `rejected` may become unused here. Tests should pin down the accepted and rejected entries and confirm that invalid codes are still skipped.